The Wellman bootstrap exists in the restrain library: it resamples the specimens, gives 95 % intervals for R and theta', and has a report, a results table and interval lines for plotting. None of it can be reached from the program's window, so users only get point estimates from DoWellman and the permutation test. I want a BootstrapWellman action. It should take the number of resamples from a box, draw the intervals on the Wellman plot, put the report in a message box and the intervals in the results window, and be cancellable while it runs.

Today the action table has DoWellman, which fits and draws the pooled angles, and PermuteWellman, which reads PBox and tests the fit against shuffles. The library already has bootstrapwellman, bootstrapreport, bootstraptable and intervallines, but no action calls them, so the bootstrap never reaches the user. The missing piece is the wiring in this file: a box for the resample count, an action entry and a function that draws and reports.

I model the new action on permutewellman. I add BootBox, a whole-number entry bounded from 100 to maxresamples, to the list of all boxes and to its own bootboxes list for the action to declare. The function reads the box first so that a bad entry fails before any work starts. It then calls requirealltp, clears the axes and turns hold on. It draws the plot exactly as DoWellman does, through wellmanpairs and drawnfit, so the intervals sit on the same picture the user already knows. I reuse drawnrefinement with a Refinement built from the numerical estimate, with no iterations and no path, rather than writing new ellipse drawing.

The run can be long, so I pass a progress callback. It reports how many of the resamples are done and returns host.progress's answer, which lets the user stop. If bootstrapwellman comes back empty, I echo that the run was cancelled and return without drawing or reporting anything partial. The intervals go in cyan, with one intervallines call. Its short half-axis is 1/sqrt(lambda(1)) when the fit is an ellipse and 1 otherwise, meant to match the numerical fit's ellipse on the plot. Each line gets a legend name that gives both R ends and both theta' ends, using axialdegrees so theta' reads in [0, 180). The format string needs %% for the literal percent sign. Ends that are not finite are already skipped inside intervallines, so a degenerate interval simply draws less. The message box joins the report lines with newlines and appends leftout(pairs, s), as the permutation action does. The results window gets bootstraptable.

Drawing it would show one flaw in intervallines. The fan of theta' reaches exactly the estimate's long half-axis, so its arcs lie on top of the estimate's ellipse and cannot be seen. I scale the reach by a named constant, fanreach = 1.15, in the header, and update the comment there to say the arcs lie fanreach times the long half-axis out. A named constant also lets the test state the expected radius without repeating the number.

The tab-separated interval table is general to strain intervals rather than to the Wellman bootstrap. I move its header and row format into stats, as intervalheader and intervalrow beside cistext. That is probably useful to other bootstrap callers. bootstraptable becomes a header plus a numerical and an analytic row, and its output should be the same. The stats header needs string_view.

For tests, the existing bootstrap test has to expect the fan's arc point at fanreach times 0.5 times the estimate's R rather than at 0.5 times R. The checks on the ellipse of R's upper end and on the fan edges' bearings stay as they are. A check that bootstraptable still has one header and two rows in the same columns would pin the refactor. The action itself depends on the host, so cancellation and drawing are probably best checked by running it against a loaded set.